The unencrypted-to-encrypted database migration can only be reached through static members of the data module class. Code that must migrate a data folder ahead of opening it, such as a worker thread at start-up, a command-line tool or tests, has to include and depend on the whole module just to check whether migration is needed and run it. The migration, schema creation and file-lock handling should be usable on their own, without the module. The behaviour must not change: the same locking, the same progress reports, the same user-facing error texts, and the same guarantee that a failed migration leaves the old file untouched.

Today `TDataModule1` owns the whole migration path. `NeedsMigration` and `MigrateIfNeeded` are public statics. `MigrateFile`, `IsPlainDatabase` and `CopyOldTables` are private statics. `CreateSchema` and `WriteSeedRows` are members that the migration calls on the new file. The per-folder lock (`LockDatabaseFile`, with its wait and no stale timeout) and the stale-file cleanup sit in an anonymous namespace and a member in the constructor's file. A caller that only wants to migrate a folder on a worker thread still has to go through the module class and its header.

I want this as free functions behind a small migration header. `DatabaseNeedsMigration` and `MigrateDatabaseIfNeeded` are what callers and the tests use. `MigrateDatabaseFile`, `IsPlainDatabaseFile` and `CreateDatabaseSchema` are their building blocks, and progress is reported through a `TMigrationProgress` callback. The lock and the stale-file removal move into `dbfiles` next to the other file operations, so the module's constructor and the migration take the very same lock. I could keep the statics and just forward to them, but then the migration would still be tied to the class. Pulling the bodies out and leaving thin member wrappers where the module still needs them (`CreateSchema`, `WriteSeedRows`, `CopyOldTables`, `MigrateDatabase`) keeps the module's own call sites unchanged. `CopyOldTables` becomes a non-static member that passes `m_progress`, so `m_progress` has to convert to `TMigrationProgress`.

`WriteSeedRows` goes into the anonymous namespace, and it no longer goes through `WriteParam`. It only runs when `SystemParams` was just created inside the schema transaction, so every parameter is a new row. A single prepared insert with bound name and value is enough and does not depend on whatever `WriteParam` does beyond that. The rest of the seeding after the parameter loop stays as it is. The member `WriteSeedRows` forwards with a global-scope qualified call, which still finds the anonymous-namespace function. `CopyOldTables` becomes `CopyTables` in the same namespace, and the anonymous namespace has to be closed only after it, so the helpers `ColumnNames` and `CopyTables` share one scope.

The order inside `MigrateDatabaseIfNeeded` matters. The lock has to come first and the plain-file check second, under the lock. Two processes started together on an old folder then cannot both migrate: the second one waits, sees an encrypted file and returns empty. A lock failure returns the lock's own text unchanged. A migration failure is logged with the same "database: " prefix that `Fail` uses, and the text is returned for the caller to show. `IsPlainDatabaseFile` keeps the cheap header check before the read-only plain open. Everything in `MigrateDatabaseFile` stays as it was: the build into ".new", moving an earlier ".old" aside under a timestamped free name, the private copy to ".old", and the replacement of the database file.

The header for `TDataModule1` loses the statics, the private `MigrateFile`, `IsPlainDatabase` and `RemoveStaleFiles`, and `CreateDefaultFieldDefines`. That last removal probably belongs to a related cleanup, so I need to check that nothing still calls it. The constructor file drops `LockDatabaseFile`, `SameContent`, the wait constant and the old statics, and calls the `dbfiles` versions instead. Other callers of `TDataModule1::MigrateIfNeeded` or `NeedsMigration`, probably start-up code, still need a look and have to switch to the new names.

The migration tests should call the free functions and still show the same things. A failed migration leaves the original bytes and is retried. Running ahead of opening reports "4/4(1/1)" and leaves nothing for the module to migrate. A second call is a no-op. For a foreign file, I also want to pin down the user-facing message: it starts with "数据库文件“", the file's name and "”无法打开" and mentions "备份", rather than only checking that some error text is present.